Turning a printed slip into its stored history form currently lives in the print-side code, next to the code that saves printed slips. Other places that write to or read the print history cannot reuse those rules without depending on the print module. The rules cover line breaks, check boxes, empty values and boxes without a record ID. The conversion should belong to the storage side and be reused unchanged from there, so that printing only asks for its slips to be stored.

Right now HistorySlipOf walks the format's boxes and skips any box with an id of 0 or less or a kind that does not hold a value. It rewrites Text values so every line break becomes CR LF, collapses Check values to "1" unless they trim to empty or "0", and drops empty values. SavePrintedSlips then builds a vector of these slips and hands it to SaveHistorySlips. The header also exposes HistorySlipOf, and for that it pulls in HistoryStore. So the knowledge of how the history keeps values sits in the print code, even though it is really a storage concern.

I'll move the conversion and the batch save into a storage unit. SavePrintedSlips will keep its signature and its HistorySaveOutcome mapping, and will just call StorePrintedSlips(format, formatName, slips). I'm not keeping HistorySlipOf public in the print header, because callers should not need to see the per-box form. That means any other user of HistorySlipOf needs a look and has to switch over. The header no longer needs the HistoryStore include, though HistorySaveOutcome still has to come from somewhere, probably another include. The moved code must keep every rule exactly as it is. That includes a lone "\r\n" not turning into "\r\r\n", whitespace-only checks counting as unticked, and unsaved boxes being skipped. A test should pin those rules down, and should check that the order of slips in a batch is kept.